The conformance runner quietly skips every model that names a semantics engine whenever the tool's help text does not list --semantics. Those models then appear only as a "skipped" note, which hides a real gap. Every selected model should run and be judged against what the table states.

Today main asks ToolHasOption whether the tool's --help mentions "--semantics". When it does not, each wanted entry with a non-empty semantics field is counted in skipped instead of being passed to RunModel. The summary then adds "N skipped (tool has no --semantics)". The trouble is that a tool which loses or never gains the option looks healthy: those models never reach the failed count, and the exit status can still be 0. I would rather not keep the probe and turn it into a failure. Running the entry already produces the evidence, since a tool that rejects the option probably fails the comparison on its own. Guessing from help text is also fragile.

So the loop keeps only the --only filter and sends every wanted entry to RunModel. The skipped counter and its summary clause go away, and results.size() now counts semantics entries. ToolHasOption has no other caller here, so its declaration in the header and its definition should go too. The process helpers in that file are also moving to RunProgram in cli/RunTool.h. Tests should pin down that the manifest still records semantics, options and columns for a pmml entry, and that such an entry ends up in the results rather than being dropped.